Named views in a drawing cannot be read or edited through AcDbViewTableRecord. Today the class offers nothing past its basic record identity, so code that opens a view cannot ask where it is centred, how big it is, which way it looks, or change any of that. I want the usual ObjectARX view accessors and setters to work: centerPoint, height, width, viewDirection, target, lensLength, front and back clip distances, viewTwist and viewMode. Values must survive a save and reload, and twist must be in radians, as callers expect. Properties missing from the file should read as sensible defaults.

AcDbViewTableRecord currently declares only its ACRX members. Other records in this file, such as the dim style setters, are built on the generic getInt/setInt helpers, which take a group code and the class name. A view record carries its data in DXF groups: 10/20 for the centre, 40 height, 41 width, 11 direction, 12 target, 42 lens length, 43 and 44 clip distances, 50 twist and 71 view mode. Nothing reads them yet, so the fix is to map each accessor onto its group through getReal, getPoint, getInt and their setters. That keeps views consistent with how the other symbol table records are written. A separate state layer for views would just duplicate the tag data.

A few mappings are not one-to-one. The file stores twist in degrees, but the API works in radians. So viewTwist divides by a degrees-per-radian constant and setViewTwist multiplies by it. View direction is stored as a point under code 11, and I convert it to and from AcGeVector3d. The centre is 2D. Reading goes through getPoint(10) and keeps x and y. For writing I set codes 10 and 20 one at a time with setReal, because setPoint would probably also write a Z group that a view centre does not have. That needs a fresh look at what setPoint emits. Because it takes two writes, I check isWriteEnabled first and return eNotOpenForWrite up front. That way a read-only record never gets half an update, and I can return the second write's status.

Defaults matter for records that lack some groups. Height and width default to 1, direction to (0,0,1), lens length to 50, and clip distances, twist and mode to 0. The target and centre default to the origin. I keep the class name in a single file-local constant so every call reports the same owner, which is probably what the helpers use for error context.

Tests should round-trip each property through save and reload. They should check that a twist set as π/2 comes back as π/2, and ideally that the file holds 90 under code 50. They should confirm the default values on a bare view record, and that the centre keeps both coordinates and gains no third one. Last, every setter should fail with eNotOpenForWrite when the record is open for read only.